The unit tests carry duplicated archive byte helpers. The consumer-roster and producer-roster test files each define their own local PutStrings for a string-array record. Suites also reach archive helpers under module-specific names, such as CadArchiveBytes and CadLoadBytes in the CAD tests and IpArchiveBytes with an IpBytes type in the image-processor tests. The same concept has several spellings and more than one local copy, which makes tests harder to read and lets the copies drift apart. The wanted outcome is that all these tests use one set of byte and archive helpers under one set of names.

In this file an anonymous-namespace PutStrings writes a byte count, then a zero byte, then for each entry a length byte followed by the characters. The producer-roster tests keep their own PutStrings that writes the same two-byte count but delegates each entry to PutString. Both are private copies of the same encoding. The surrounding tests also call CadArchiveBytes and CadLoadBytes, while the VnPipe node test uses IpArchiveBytes and IpBytes. They probably all do the same job of saving into or loading from an in-memory CArchive, just under different prefixes.

I want a single PutStrings and a single ArchiveBytes/LoadBytes pair next to the existing Bytes, PutInt and PutString helpers. Every suite then spells these the same way. The shared PutStrings should probably follow the producer version and go through PutString, so the per-string encoding lives in one place. I still need to confirm that PutString writes exactly a one-byte length and the raw characters, so the consumer records stay byte-for-byte identical. One edge: both copies write the count as a low byte plus a zero byte, which is only right for fewer than 256 entries. These tests use two or so, so keeping that behaviour is fine, and the shared helper's comment should say so honestly.

In this file I delete the local PutStrings and rename the calls in LoadThrows and the two record tests. The same renames go through the producer-roster, AVI grabber, geometry and VnPipe tests. VnPipe also switches from IpBytes to Bytes. After that, no test code should refer to the old Cad and Ip helper names. The tests themselves already pin the behaviour: each record test compares a hand-built byte vector with SaveConfig output and loads it back, so the unchanged expectations show the shared helpers produce the same bytes.